Today a download counts as successful whenever the server answers 226, even if the data connection delivered only part of the file. The user's existing local file is then replaced by a truncated one and nothing is reported. A binary upload the server stored short also passes. Downloads should be whole: a binary file must arrive at exactly the size the server reported. Where the server reports no size, an encrypted data connection must end cleanly. Otherwise the call should fail with the aborted code, leave the target untouched and keep what arrived for a resume. Binary uploads should likewise be checked against the server's stored size.

Right now `receiveIntoFile` reads the data connection until it ends, closes it, and reads the final reply through `finishTransfer`. If that reply is a 2xx, it calls `ticker.finish()` and commits the file. Nothing compares the received bytes with the `facts` the server gave before the transfer. So if the connection is dropped partway and the server still answers 226, the truncated file is renamed over the user's target. `sendFile` has the same gap: once the STOR reply is good, the upload is done.

For downloads with a known size, I check `file.size()` against `facts.size` after the final reply has been read and before `commit`. Doing it in that order means every reply of the transfer has been consumed. I can then call `context.keepAfterCancel()` and return `FTP_ERR_ABORTED` without dropping the session. The binary path writes into the partial file, so not committing leaves the target as it was and keeps the partial file and its record for a later REST. ASCII downloads and listings go through a temporary file, so an uncommitted failure probably just leaves the target alone there as well. The reason goes to `noteRefusal`, so `ftpLastReply()` reads like "f.bin: 40000 of 100000 bytes arrived". For a listing the name is empty, so I describe it as "the listing".

When no size was given (ASCII, listings), a plain connection offers nothing to check against. An encrypted one does: a TLS stream that ends without close_notify may have been cut. I need the TLS stream to record that case in a flag exposed as `endedWithoutCloseNotify()`. I have to read that flag before `data.close()` destroys the stream. I use close_notify only when the size is unknown, because the size check is stricter and covers plain connections too. I also keep the close_notify condition off sized downloads, so a server that closes the data connection bare after sending every byte is not failed.

For uploads, I ask SIZE after a good reply through `askRemoteSize`. A mismatch fails the same way as a short download. A server that gives no size is taken at its 226. I skip ASCII uploads, since the stored length depends on the server's line endings. For STOU, the unique name has to be parsed from the reply before this check so I know what to ask about. So that parsing moves up, and `setLastUniqueName` still happens afterwards. If the name cannot be found, I skip the check rather than guess. An error from the SIZE exchange itself is returned as is.

The SFTP download path should get the same treatment. A file that shrank while it was being read has to fail with the same message shape, and so does its session handling. The header comments need updating: code 6 now covers a short transfer, the completeness rules go in the `ftpGet` text, and the SIZE rule goes in the `ftpPut` text. The log kind note should say that a "no such file" answer to SIZE or MDTM is not a failure line, since the new upload check asks SIZE more often. Whether that logging actually behaves this way still needs a look.

Tests should run a server that cuts downloads after 40000 of 100000 bytes, sends 226, and closes the data connection bare, both plain and with explicit TLS. The test expects `FTP_ERR_ABORTED` and the exact `ftpLastReply` text. It also checks that the old target content is unchanged and that two hidden files exist, the first of them holding the first 40000 bytes. The next get should send "REST 40000" and finish whole with no hidden files left. A TLS listing from both real servers should still succeed, showing they end with close_notify.